The agent's log has two gaps. When a source that hit the flood limit goes quiet, the count of its suppressed lines is never written. At shutdown, suppressed counts that are still pending are lost as well. Startup also writes the hardware id and model exactly as they come, so a line break in either one can split the log line or forge a new one. Every suppression should leave a written count, and values from outside should be written as one line.

The flood limit works per source. Up to now a suppressed count was reported only when the same source logged again in a later second. A source that floods and then stops keeps its count in its slot forever, and the same is true of whatever is pending when the process ends. The logging side now tracks which slots still hold unwritten counts and can write them. The main loop has to trigger that. Each pass of main_loop already reaps programs and checks whether the watchdog is due, so I call log_flush_quiet_suppressed there too. The other choice is a timer thread inside the logger. I avoid it because it would add locking around log_mutex and a thread to stop at exit. The scan probably runs at most once a second, since it keeps the second of its last scan, so calling it on every pass should be cheap.

At shutdown I call log_flush_suppressed after the pid file is unlocked and before the final "zelagent stopped" line. That puts the counts ahead of the last line and before end_process. In the startup line, the hardware id and model come from the device, so both are passed through log_escape. Tests should check three things: a source that floods and goes quiet gets its count written once time moves on, which the clock hook can drive; the shutdown flush writes any pending count; and an id containing a newline comes out as a single line.